The solution text for a triangle goes through the given values, the variant's formulas and the rest of the triangle, but it never gives the trigonometric values of the angles α and β. When a side comes from one of those values, say a = c·sin α, the step also skips the ratio that defines it, which a textbook writes first, as in "sin α = a / c ⇒ a = c·sin α". The solution pages, the worked example and the main window's row details should all list the trigonometric values of α and β. A side found this way should state its ratio before the formula, so a student can follow the reasoning the way the book teaches it.

Today the function that builds the worked text appends StepsRest and then one StepLine per step of rest.list(), and it stops there. StepLine starts every line with step.name, " = " and step.formula, and for an angle found from its tangent it already writes "tg α = a / b ⇒ α ≈ …" through tangentLine. A side computed as y·sin α or y / cos β gets no such lead-in, so the ratio the student is meant to recognise never appears. Nothing anywhere lists sin, cos or tg of α and β as values in their own right.

I'll handle the two needs separately. The trigonometric values become a shared routine, TrigonometricLines, that takes the triangle, the region, the rest steps and whether exact forms are shown. It is appended after the rest in this file's worked text, in ElementSolutionPageOf, and in RowDetailsText. The row details pass false for exact because the main window shows three decimals. The header comments describing SolutionPageOf and ElementSolutionPageOf need the new content mentioned.

For the ratio-first prefix I could give the solver's Step a separate field for the defining ratio. Instead I'll derive it in this file from the formula string, the same way the tangent case is presentation-only. ratioFirst checks that step.name is a side symbol. That means it equals ElementSymbol of some measured element that is not an angle. The formula must have the form "side·ratio" or "side / ratio", where the ratio is the symbol of one of the elements between MeasuredElementCount and ElementCount. Those are presumably the trigonometric ones; I still need to check that they are exactly sin, cos and tg of α and β. For "x = y·f" the value of f is x / y, and for "x = y / f" it is y / x. The prefix then ends with texts::StepsTherefore. Anything else returns an empty string, so lines such as "b = √(c² − a²)" or an angle's own formula stay as they are. The check is exact on both halves. Something like "c·sin α + 1" or a formula containing both "·" and " / " won't match unless the substrings happen to be bare symbols, and I want that to fail safely.

Tests should pin down a few things. A sine step should read "sin α = a / c ⇒ a = c·sin α = 26·5/13 = 10", matching the header example. A division step should invert its sides correctly. A tangent-found angle and a Pythagorean side should get no prefix. The three output surfaces should each end with the trigonometric lines, and the row details should not show exact forms.